On the region map page, the data grid can only be filled by typing into it or pasting. There is no way to load a whole set of region values from a file, or to save the grid to a file for reuse or editing elsewhere. Users want import and export buttons beside the grid. The page's grid and legend edits should also be undoable, as they are on the shade page.

RegionPage today lists its edited grids through a const editedGrids that returns const GridData pointers. That is fine for change detection, but the undo support in the MapChartPage base needs mutable grids. The base now declares editedGrids non-const, returning GridData pointers, and adds a pageLegend hook so the legend's item count can follow its grid when a step is undone. I change the override to match and return the state's legend from pageLegend, the same way ShadePage does. WGrid_ and the legend panel's grid view get watchGrid so they gain Undo and Redo in the context menu. A colour pick in WGridClick is wrapped in an UndoStep.

For the new feature, I add cmdWImport_ and cmdWExport_ buttons with accessors and click slots. They sit stacked in a column under the colour buttons, next to a note that points to the help file. The file work itself probably belongs in the shared GridFileCommands helper, not in this page. Tests should pin down three things: an import becomes one undoable step, an import marks the page as having unmade edits, and an export followed by an import round-trips the grid unchanged. I still need to check how an import handles rows that don't match the map's keys.